When an opened project names a picture that cannot be loaded, the window reports only the name as stored, such as "gone\missing.png", which does not say where it looked. It then drops that name, so saving the project quietly loses the reference. The error should give the full path that was tried, and the window should keep showing which file is missing. Saving should keep the stored name, rebased if the project moves to another folder, until a real picture replaces it. After an open with no area selected, Next should still step into the areas from the keyboard.

Today, opening a project whose picture files cannot be read shows an error captioned with the stored name verbatim, in the writer's own form with backslashes, and then carries on with a white picture and an empty picture file name. The current test comment says as much: "white slots, empty names". Nothing remembers what the project asked for. Probably a later Save writes an empty picture name, so a project moved between machines or folders loses its links after one careless save. The caption also tells the user little. "gone\missing.png" is relative to the project's folder, and the user cannot see which folder was searched.

I want the loader to resolve the stored name against the project's directory, turning backslashes into separators, and to put that full path in the caption. For p.mor in dir, the caption should read "Error while the loading (dir/gone/missing.png)". The empty-name case keeps its caption "Error while the loading ()". Names that are not UTF-8 still have to come through as a path that starts with dir + "/caf".

The stored name itself has to live somewhere other than Pic1FileName. That field means "a loaded file", and tests rely on it being empty here. I will add a per-slot record, exposed as MissingPicture(slot) returning a core::TMissingPicture with storedName. Its bytes are kept exactly as read, so "gone\missing.png" stays in backslash form and an empty stored name stays empty. I could resolve and store the absolute path instead, but that would change the bytes on a plain Save. Keeping the original string lets Save into the same file reproduce the file byte for byte. The test pins that down with FileBytes equal to the original.

Save As into a different folder is the awkward case. The kept name is relative to the old project folder, so writing it unchanged would point somewhere else. I will resolve it against the old folder and make it relative to the new one, still in backslash form: "pics\face1.png" becomes "..\pics\face1.png" from dir/sub, and "..\elsewhere\Face 2.png" becomes "..\..\elsewhere\Face 2.png". After that rebase the kept name has to be updated, so a second Save in the new place writes identical bytes. Loading a real picture into a slot clears that slot's record and hides its label. Save then writes the loaded file relative to the project, "..\here.png", while the other slot still keeps its missing name. New clears both records, so a fresh document saves an empty name.

The user should also see the problem after dismissing the message. Missing1Label and Missing2Label sit beside the zoom fields on the first page, show the resolved path while a slot is missing, and hide once it is filled. The header needs core/projectfile.h for the record type.

Separately, after an open the current area is -1, and Next is disabled along with the other object buttons, so the keyboard cannot reach any pair. Previous and Next should be enabled whenever there are areas, with the first Next selecting area 0. Delete and Match keep following the current area. The area editor's ButtonsEnabled helper has to change to match. The document test asserts that DelObjBtn is off, that NextBtn is on, and that clicking Next gives CurrentArea 0, then resets to -1 before the remaining checks.